The main window's source has become the place where everything happens. It builds every widget from the layout table, looks each control up by its name string on every access, and also holds the Batch Convert page's drive, folder, file-list and type-box handlers. It is hard to read and hard to test. The about notice and window title also spell out the maker's name by hand instead of taking it from the shared maker details. I want this file to cover only the window itself: start-up, menus, size and warnings. Each page's behaviour should sit with that page, and widget building should sit with the layout. Nothing the user sees should change.

Right now Form1::buildControls walks app::controls() and builds every widget itself in one large switch. That covers the tab control and its two sheets, the coloured list boxes, the line widgets, the radio buttons sorted into m_option1Group or m_option2Group, and the frameless QLineEdit with negative text margins. It also places each widget, records it in m_controls and then sets the tab order from keyboardOrder(). Every accessor, such as SSTab1(), Check1(i) or Drive1(), does a qobject_cast over a hash lookup on a built string each time it is called. On top of that, connectHandlers and the Drive1_Change, Dir1_Change, the DragDrop handlers, File1_Path/PatternChange and Check1_Click bodies all live in this file too. As a result the window file mixes three jobs.

The widget factory belongs next to the table it reads. So I'm moving it into layout.cpp as a free app::buildControls(client). It returns a Controls record holding the widgets by name plus the two button groups. paintGround, the tab captions and kLineEditMargin go with it. I expect placing the widgets, painting the ground and setting the keyboard order to go there as well, but I still need to check that the moved code covers the client's ground and the tab order, because Form1 no longer does either. findControl in layout becomes unused and can go.

Form1 then resolves each control once into a member pointer (m_sstab1, m_drive1 and so on) and fixed arrays for Label1, Option1, Option2, Text1 and Check1. A templated control<T> helper asserts that the cast succeeded and names the control in the message, so in debug builds a table or type mismatch fails loudly at start-up. For array elements I deliberately don't assert, because the header promises nullptr for an index the array lacks. Keeping the hash-backed accessors would have been smaller, but it leaves string lookups on every handler call and hides typos until run time. Because SSTab1 now always exists, Form_Resize can drop its null guard. The tests still call form.Check1(i), form.Dir1() and the like, so the header probably needs to keep those accessors, returning the members.

The conversion page's handlers move to form1_convert.cpp and the rollover ones stay in form1_rollover.cpp. The constructor then calls connectConversionPage and connectRolloverHandlers, and connectHandlers disappears. I need to make sure connectConversionPage picks up everything connectHandlers wired. That includes the drive, folder and file-list signals, the Check1 toggles, the Dir2-to-Drive2 follow, the three folder DropTargets and the openFailed warnings, since dropping any of these would fail quietly. The type-pattern helpers now come from convert/typepattern.h, so Form_Load calls convert::readStoredTypePattern and convert::restoredTicks. Wrapping Form1 in namespace app removes the app:: clutter, and callers and tests have to name app::Form1.

The maker notice and the window title should build from programTitle() and common::kMakerName. That way the wording stays identical and the name has a single source.

The tests should check that the layout is applied by name and type for every control. They should check that the type boxes restore from, build and store the pattern, and that a drive change runs through to the file list. They should also cover vanished folders being reported, the resize rule, the menus, and drops onto Dir1, File1 and Dir2 changing only the folders they should. Finally they should confirm that the disabled button and the custom-coloured boxes keep a readable ink.